Across the codebase, JSON text is parsed and printed by calling the library directly with the same long argument lists each time: non-throwing parse, and dump with replacement of invalid UTF-8. Repeating these everywhere is noisy and easy to get subtly wrong in one place. We want one shared way to parse and serialize JSON, used consistently, with behaviour unchanged.

Today this file calls Json::parse(raw, nullptr, false) in prompt_tokens_from_usage and header_value, and each checks is_discarded() afterwards. In repair_context_overflow it measures the tool result with dump(-1, ' ', false, Json::error_handler_t::replace).size(). The same spellings appear in persistence, config, the HTTP header code, the provider parsers and the oneshot output. They are copied by hand, and nothing stops one site from dropping the replace handler or the no-throw flag. I am putting a json_parse and json_dump pair in util/json_utils.hpp and including it wherever these calls appear. json_parse returns a discarded value on bad input, so the is_discarded() checks stay exactly as they are. json_dump defaults to compact output and takes an indent, which covers the places that pretty-print with 2. I prefer free helpers to a local lambda in each file because the call sites span many translation units.

The helpers must keep the current semantics. Parse failure yields a discarded value and does not throw. Dump replaces invalid UTF-8 and does not throw, and it keeps ASCII escaping off. Otherwise the size estimate here, stored rows and scrubbed payloads would change bytes. Tests should pin down three things: json_parse on malformed text is discarded, json_dump of a string with invalid UTF-8 matches the old replace output, and indent 2 matches the old pretty form.